The frame table windows lose data without warning. Cancel, Escape or the close box throw away edits without asking. OK can quietly drop rows that the file held beyond the table's capacity, or rows past a blank key cell. Insert can push a filled last row off the table. Each of these should ask the user first.

Today Btn_OKClick checks the data and then writes Rows() directly. Btn_CancelClick calls reject(), and Escape and the close box also go to the plain QDialog::reject, so nothing asks before edits are dropped. The loader probably cuts the file down to the table's row count, and the writer stops at a blank key cell, so rows can disappear in either way. I will keep a snapshot of the rows taken at the end of FormShow, plus the file's row count from Frame_Table_Content. Then I override reject() to commit any open cell editor and ask message 458 only when the table differs from that snapshot. I compare with Same_Frame_Rows rather than tracking a dirty flag, so a cell typed back to its old value, or a box ticked and then unticked, counts as no change.

The guarded failure path in showEvent must call QDialog::reject directly so no question pops up there. OK asks about the file rows over capacity, then about the rows left out, and writes nothing on No. Insert asks only when the last row is filled. The tests should pin down the exact question texts, that No leaves the file as it was, and every way of leaving, including the case where the cell editor is still open.